The RandomKill test fixture configures the agent by writing a long run of registry values itself. These include install and download paths, schedule and retry settings, management and download server endpoints, operation URLs, the framework install path and the p2p listen settings. Other tests probably need the same setup, and every copy has to be kept in step by hand whenever a setting changes. The agent configuration for tests should be written by one shared test-support routine. The fixture should only say which directory, ports and framework path it wants.

Today `RandomKill::Configure(int port)` creates `root.Sub("obx")`. It then writes values under `obx::kModuleKey`: InstallPath, FileSavedPath (obx + "/download"), and taskSchedule and TryTimes both set to 0. For both `kManagementServerKey` and `kDownloadServerKey` it writes schema "http", server "127.0.0.1" and the given port. Under the management key it points updatePatchPolicy, uploadExecuteStatus and uploadExecuteResult at "/obx/service". It sets QuorUpdatesRepair to "/repo", the Framework composite InstallPath to `root.Sub("framework/")`, and the orsap2p ListenPort to 0 with BindAddress "127.0.0.1". It mixes `obx::WriteRegString` with `obxtest::WriteRegDword` from RegistryValues.h. This is boilerplate that any end-to-end test against a fake server has to repeat.

I'll move it into a support header, `tests/support/AgentSettings.h`, as `obxtest::WriteAgentSettings(installDir, managementPort, downloadPort, frameworkPath)`. The fixture then makes the directory and calls it with `port` twice. I'm taking two separate ports and not one so that a test can put the management and download servers on different ports later. I'm passing the install dir and framework path in, not deriving them from a TempStateRoot, so the helper stays independent of the fixture. The RegistryValues.h include no longer appears to be needed here. I still need to check whether anything else in this file uses `WriteRegDword` or `platform::RegRoot` before I drop it.

The helper has to reproduce every value exactly, or the agent under test will behave differently. That covers the zero ListenPort, the zero TryTimes and taskSchedule, the trailing slash on the framework path, the "/download" suffix and the loopback bind address. It is worth checking whether the helper should create the directory itself. For now Configure still creates it. A quick test of the helper should read the values back and compare them to what this fixture wrote before.